The enemy types Enemy and Spawn, and the pickup Drop, now live under the play namespace instead of combat and stage_objects. The flamer enemy header still refers to combat::objects::Enemy and combat::spawns::Spawn, so it won't build against the renamed types. It needs to follow the move.

The Flamer class declares its update override, its protected reaction override and its private orbit and flame helpers in terms of combat::objects::Enemy and combat::spawns::Spawn. The other enemy headers (Mutant, Circler, Jets, Grabber, PickupScheduler) are switching to play::objects::Enemy and play::spawns::Spawn, so the base-class virtuals probably take play types now. An override that still names the combat types would fail to override, or fail to compile at all if the old namespace is gone. I could add a namespace alias to keep the old spelling, but that would leave two names for one type. Renaming at every use is clearer and matches the other headers.

Nothing about behaviour changes. reaction still returns PASSES when routine equals START, and DEFAULT otherwise. The matching definitions of update, orbit and flame in the Flamer source file need the same rename, and that still needs a look. A build of the enemies is the real check here. Any existing Flamer tests should pass unchanged.